The whole-window benchmark for the about screen measures only one case. The editor sits at its default size with the about screen open, so its CPU figure mixes the screen's own cost with the cost of simply keeping the window alive. It also says nothing about how that cost grows when the window is larger, or when the design surface is drawn at a non-integer scale. I want the benchmark to cover the design size, twice that size and a free size. Each size should be measured with the about screen both open and closed, so that the screen's share of a core can be read as the difference between the two.

Right now aboutScreenWindowTick builds the editor, stops its timer and places it with setTopLeftPosition at 40, 40, keeping its default bounds. It then always calls showAboutScreen. Each iteration records the about screen's phase, calls timerCallback and forces any pending repaint with performAnyPendingRepaintsNow. It then pumps the system queue until the phase moves and waits for the screen's next precomputed frame. The benchmark is registered once with process CPU time, so it yields a single number for one window size with the screen open. Nothing in that number separates the screen's cost from the baseline cost of the window.

I'll give the benchmark two arguments and use ArgsProduct to cover every combination. The first argument picks a size from a small table: 1024×512 as the design size, 2048×1024 as exactly twice it, and 1900×1000 as a free size whose surface ends up scaled by 1.855. The 1.855 figure is my expectation for that size, and I should confirm it against how the editor actually fits its design surface. The second argument says whether to open the about screen. I'll use setBounds instead of setTopLeftPosition so the size actually applies, at 20, 20. I'm assuming the editor accepts arbitrary bounds and rescales its content. If it enforces an aspect ratio or size limits, the free size could be adjusted, so that still needs a look.

The closed case is the tricky part. With no about screen, waiting for the phase to change would never end, and waitForTheNextFrame makes no sense. So when the screen is closed, the loop reads the phase as a constant 0.0 and never touches the pointer in a way that matters. After the tick and the forced repaint, it drains the system queue with dispatchNextMessageOnSystemQueue(true), returning once nothing is pending, and moves on to the next iteration. getAboutScreen may return null or a hidden component when closed. That is fine as long as nothing calls it, and the closed branch skips every access, though the setup and teardown code should be checked for anything that does.

The existing comment above the benchmark should explain what the two arguments mean and that open minus closed gives the screen's share of a core. The registration changes from one bare entry to the product of three sizes and two states, still measuring process CPU time in microseconds. What the benchmark should pin down is that each closed run does real work at its size: a tick, a repaint and a drained queue. Otherwise the open-minus-closed subtraction compares a loaded window against an idle one, and the difference would overstate the screen's cost.